A gage's rating rows carry no record of how they were made: from an equation, a catalogue structure, a data file's own rows, or a data file resampled at a discharge range. Because of that, a saved gage cannot say where its table comes from, and the table cannot be rebuilt over a new Qmin/Qmax/Qinc. The gage should keep that origin so both become possible.

Today GageDesign holds the rating only as the RatingTable of h/Q rows. Once they are computed, nothing says whether they came from Q = K1 (h + K2)^U, from a structure entry with some crest length, or from an imported file. The CLI needs two things that depend on that knowledge. It wants to print where the rows come from, and it wants `set --qmin/--qmax/--qinc` to rebuild the table from whatever made it. Inferring the origin from the rows themselves does not work, because equation rows and file rows look the same. So I am adding a small RatingSource value that lives next to the rating.

It gets a Kind with five cases: Unknown for files from versions that never recorded an origin, Equation, Structure, Table, and ResampledTable. A structure cannot be made again without the catalogue id and the crest length, so the value also stores those. The crest length is 0 where the structure has none. A defaulted operator== lets saved and loaded sources be compared.

Serialization, the shown-source helpers and the recompute routine are in other files and still need checking. Tests should pin down a few things. A file without a recorded origin should read back as Unknown. A structure source should keep its id and crest length through a save and load. A range change on an Unknown source should be handled sensibly.